Once a test installs a fake display-mode list, there is no way to get the real or headless default list back, so it leaks into later tests. Passing an empty list to SetFakeGraphicsModes should restore the display's own modes, or the headless default list.

SetFakeGraphicsModes sets g.fakeModes to true unconditionally and overwrites g.modes. InitGraphicsService always clears g.modes, so an injected list does not survive re-initialisation. Nothing ever resets fakeModes, and a caller cannot ask for the normal list again. I would rather not add a separate reset call. The natural fix is for an empty vector to mean "no fake": fakeModes becomes !modes.empty(). That matches how the flag reads, and an empty mode list is useless as a fake anyway. InitGraphicsService should then clear g.modes only when fakeModes is false, so a test's injected list is kept across a fresh init. The header comment on SetFakeGraphicsModes needs updating to describe the empty-list behaviour.

I still need to check that CountGraphicsModes fills the headless default list when modes is empty and fakeModes is false. The DisplayModes test should pin this down: clearing gives back 10 modes, including 1366x768x32 at 60, and it does so again after CloseGraphics.